Completing a stored session can leave the database inconsistent. The session writer decides for itself which session table it writes and whether session times are stored as numbers or text. The update that a later import runs to finish a session (pages visited, exit time, referrer) makes that same decision again, separately. If the two disagree, a completed session gets its exit time in a different form from its other times, or lands in the wrong table. The writer, its completion update and the deferred-end writer should all share one decision per database.

Today `SessionWriter::Impl` works out the session layout inline. It sets `sessionTimesAsNumbers` from `agentsByNumber && TimesKeptAsNumbers(db, "SessionRow")` and picks `sessionTable` from `agentsByNumber` alone, as either "SessionRow" or "[Session]". Meanwhile `CompletionSql(db)` calls `SessionTimesAsNumbers(db)` and `SessionTable(db)` itself to choose between a plain update on the session table and one that wraps the exit time in `SecondsOfTimeText`. `WriteDeferredEnds` also calls `SessionTimesAsNumbers(db)` for its own update, then calls `CompletionSql(db)`, which asks again. So one database has two answers to the question of how session times are kept. They are computed by different code, and nothing ties them together.

The fix I want is one source of truth. In the writer, I set `sessionTimesAsNumbers` and `sessionTable` from the same helpers the completion SQL uses, `SessionTimesAsNumbers(db)` and `SessionTable(db)`. Then I make `CompletionSql` take the already-decided flag instead of deriving it from `db`. The writer passes its member, and `WriteDeferredEnds` stores its one answer in a local and passes that to both the session update and the completion update. I could instead keep the inline expressions in the writer and leave `CompletionSql` querying on its own. That keeps two definitions alive, and any later change to how the layout is detected would have to be made twice. I keep `db` as a parameter to `CompletionSql` because the text branch still needs `SessionTable(db)`.

This matters more now that the schema upgrade's session step is renamed to NumberSessions, so its name covers moving the whole Session table onto SessionRow, not just the agent. Databases will exist in several states: the old `[Session]` table with text times, SessionRow with text times, and SessionRow with numeric times. Each writer path has to see the same state. I still need to check that `SessionTimesAsNumbers` covers the same cases the inline `agentsByNumber &&` expression did. It probably also requires the table to be kept by number, but I should confirm that.

Some things stay as they are. `agentsByNumber` still drives `nextNumId`'s table choice and the row columns. `NextNumId` gets "SessionRow" or "Session" from that flag rather than from `sessionTable`. If `SessionTable(db)` can ever disagree with `agentsByNumber`, that spot would diverge too, so it needs a look, though I'm not changing it here. The lookup statement that still reads from `[Session]` relies on the view the upgrade restores, probably.

Tests should cover each layout. For each one, I'd import a session, complete it in a later import, and check that `TimeExit` is stored in the same form as `TimeEnter` and that the row is in the expected table. I'd do the same for deferred ends through `WriteDeferredEnds`, for both a completion and a full rewrite.